The log-file test for the command line and footer leans on test fixtures that are being cut back. The shared support no longer offers a way to read a scratch file back as a string. It also no longer needs each test to set the time zone or code page itself, because the whole suite now runs in UTC, and on Windows under Wine in code page 932. The test should stand on the remaining helpers and the platform's own file reading. It should still cover quoting, empty words, trailing spaces and the elapsed-time footer, including times of 100 hours or more.

Right now the test goes through a local helper, `logged`. It switches the time zone to UTC, sets `KAVO_ENCODING` to CP932, opens a log with `log_open`, and closes it at 19 April 2005 09:05:03 with a given elapsed time. It then reads the file back with `ScratchDir::read` and returns everything after the `［kavo 第1.37版］` start line. The table checks three command lines, all with zero elapsed time. Two separate calls cover 3725 and 360061 seconds, both with the plain `\k a b` line.

The support file is dropping `ScratchDir::read`, so the helper no longer compiles. Its `<time.h>` include goes too, so the time-zone switch is probably going away as well; I should confirm `use_time_zone` is really gone. The suite-level comment now says the Windows run uses code page 932 with TZ=UTC, so setting both per test only repeats the environment. I'll replace the read with `read_file_bytes` on the internal path, which the platform test already uses, and wrap it in ASSERT_TRUE so a failed read stops the test instead of comparing garbage. I'll also drop the per-test environment setup and move the UTC assumption into the test's comment.

With the helper's two jobs gone, I'd rather fold everything into one table than keep a thin wrapper. Each row gets the words, the elapsed seconds and the expected text. The expected text is the command line and the duration joined by a `|`, and the loop splits it at the first bar to build the full expected output. That output is the line, three CRLFs, `kavo実行終了 2005年04月19日(火) 09時05分03秒（処理時間 `, the duration, `）`, and a final CRLF. This matches the old result, because the old `end` string began with its own CRLF. No row contains another bar, so splitting at the first one is enough.

I'll spread the durations over the rows. The empty-word row keeps 0 and `00時間00分00秒`, and its consecutive spaces and absent trailing space stay pinned. The quoted row takes 3725 → `01時間02分05秒`, which keeps checking the tab that is not quoted and the inner quotes that are left alone. The `\k a b` row takes 360061 → `100時間01分01秒`, so the hour field is shown widening past two digits, and it still shows the trailing space after the last word. The `\k abc xyz` row only repeated that trailing-space check, so it can go.

For a null log I'll ASSERT_NE before touching it, instead of returning a sentinel string. `in_use` must still come back false, and `log_close` must still return 0. An ASSERT inside the loop ends the whole test at the first failing row. That is acceptable here, since a log that fails to open would break every later row the same way.